The media wrapper still keeps a program-wide "last error" record: every command writes it, and a separate query hands it back. That shared, racy state should go. The only way to get a command's error should be the result that each command returns.

Today MedienBefehl hands the command to GlobaleMedienschicht().Ausfuehren. It then copies e.fehler into a file-level std::atomic<int> called letztes, and only after that returns the result. LetztesMedienergebnis reads that atomic back. The atomic makes each read and write well-defined, but "last" is still ambiguous. If two threads send commands, a caller may read another command's error, and the value never tells you which command it belongs to. The MedienErgebnis each call returns already carries fehler, so this global is redundant and easy to misuse. I remove the atomic and LetztesMedienergebnis, together with its declaration and comment in the header. MedienBefehl then just returns what Ausfuehren gives it.

I could instead make the global thread-local, but that keeps a second source of truth alive for no benefit. Any remaining callers of LetztesMedienergebnis elsewhere need a look. They should switch to checking the returned MedienErgebnis, as ZahlAmAnfang already does with e.fehler. A test should confirm that MedienBefehl passes the layer's result through unchanged, including a non-MedienOk fehler. The build itself will catch any leftover use of the removed function.